The presentation scene is badly framed and too busy. The brass gimbal sits low, at about the height the camera looks at, so it crowds the middle of the frame, and its bright texture fights with the cards that are laid over the picture. The cubes circling overhead need to stay clear of the gimbal. The camera's gaze also has to suit the new layout. What I want is a scene where the gimbal and cubes frame the shot rather than fill it, and where the cards stay easy to read against a dimmer brass surface.

Today `gen_present` places the outer gimbal ring, `gimbal1`, at z 78. Its child rings turn inside it. The `cubeorbit` dummy turns at z 150. The camera target runs a `track_circle` of radius 40 at a height of 75, so the look passes almost straight through the gimbal. The brass texture in `textures` builds its lightness `l` from the crest and tick terms, giving values up to roughly full brightness, and it adds a specular-like `pow(crest, 8)` term on top. Together, a bright object in the middle of the shot is what competes with the cards.

I want to fix this by moving things rather than changing the camera path or the field of view, which already switches between 55 and 66 every 250 frames. I lift the gimbal to z 132 so it hangs above the main view. I also lower the target height to 58 so the gaze settles below it, leaving the middle of the frame open for the cards. Raising the gimbal that far brings it toward the cube orbit. So the `cubeorbit` dummy also goes up, to 165. The outer torus has a radius of 27, and the turning inner rings of radius 22 will sweep vertically too. The cubes hang off the dummy with their own offsets and wobble about off-centre pivots, and I still need to check the clearance once the dummy moves. The gap between the two shrinks from 72 to 33, so this is the edge case to look at.

For the brass I scale only the base lightness by 0.6 and leave the `pow(crest, 8)` highlight terms as they are. That keeps the crest glints, so the ridges still read as metal, while the overall surface drops back behind the cards. A short comment explains why it is kept dim. Other scenes are getting similar framing passes, but nothing here depends on them.

A test should regenerate the scene and check a few things. The written brass texture should have a lower mean brightness than before, while its peak highlights stay about the same. At sampled frames across `kEnd`, the gimbal rings and the orbiting cubes should not intersect. The camera target should stay at the new height for the whole circle.